Posting work through TaskExecutorThread's PostTask and PostDelayedTask costs more than it needs to. Each call first wraps the closure in a std::function and then fetches the executor through Impl. Posting is a hot path, so closures should reach the worker's queue directly, without these extra steps.

Today PostTask and PostDelayedTask are out-of-line members taking std::function<void()>. Each one calls impl_->executor() and forwards the task. Every caller's lambda is therefore converted to a std::function at the call site before the executor stores it. Impl::executor() probably hands back a shared_ptr, which would also mean a reference-count bump per post. I will make both methods header templates over the closure type and move the task straight into the executor. I will also cache a raw TaskExecutor* in the constructor from impl_->executor().get(). executor_ is declared after impl_, so it is initialised after impl_ exists, and it stays valid as long as impl_ owns the executor.

I still need to check that TaskExecutor::PostTask and PostDelayedTask take the closure without re-wrapping it early. Otherwise the saving is partly lost. The out-of-line definitions go away, and name() and executor() keep their current behaviour. Tests should confirm that an immediate lambda and a delayed lambda both run on the worker, and that posting still works right up to destruction, where the destructor calls impl_->Stop().